Importing a font with glyph effects (outline, drop shadow, gradient or fill colour, or a signed distance field) paints the glyphs, but the typeface that comes out does not say which effects made its pictures. Anyone reading the document later, including exporters for formats that must state what a page's channels hold, cannot tell a plain white import from an outlined, coloured or distance-field one. The typeface should record the effects it was built with, plus a short summary of what the picture holds. A plain import should stay as it is today, with no extra properties.

Right now BuildTypeface fills in the typeface from the registry and the import options. It writes a Fallbacks property when fallback families were given, sets Modified, and returns. ImportOptions is gaining a GlyphEffects member, and the command line is gaining effect options that fill it in and check it. So the effects reach BuildTypeface, but nothing in it looks at them. I need to turn them into typeface properties just before Modified is set, next to the Fallbacks write.

I'd rather not dump every field of the effects struct. Formats that describe channel contents need one answer, so I'll write an Ink property with three values. It is "sdf" for a distance field. It is "outlined" when there is an outline but no shadow or gradient, the fill is exactly white and the outline exactly black. Anything else is "colour". After that come the specific values. A distance field writes DistanceField and a DistanceRange of twice the spread, then stops, because fill, outline and shadow say nothing useful about an SDF page. Otherwise an outline writes its width, colour and join (sharp or round). A shadow writes its offsets and blur plus its colour. A gradient writes its top and bottom colours, and without a gradient the fill colour is written.

A plain import has to record nothing. The guard skips recording only when PaintsGlyphs says nothing is painted and the fill is still white, so a non-white fill alone still counts as an effect. Widths and blur are fractional, and std::to_string would print them with six trailing digits. I'll format those with std::to_chars, which gives the shortest text that reads back to the same value, so you get "2" or "1.5". The shadow offsets go through std::to_string, which only reads well if they are integers. I should confirm their type in GlyphEffects. Colours go through HexColourText, and its exact output is worth a look before I put strings in tests.

Tests should check several cases. A default import gains no properties. A white fill with a black outline gives Ink "outlined" plus Outline, OutlineColour and OutlineJoin. Changing the outline colour or adding a shadow flips Ink to "colour". A distance-field import writes only Ink, DistanceField and DistanceRange, with the range being double the spread. A fractional width such as 1.5 comes out as "1.5" and a whole one as "2". A gradient writes Gradient and no Fill.